Importing, or sending with `corvista-pacs send`, a file that has a valid DICOM header followed only by zeros takes far too long to be refused. Such files come from space preallocated and never filled, or from a copy that broke off. A 250 MB one took the import 66 s, and send over 5 minutes. Send also reads a 2 GB file whole before deciding anything. Both paths should refuse such files at once, with a clear reason. Ordinary objects must still import and send as before.

Today both paths run one pre-check before handing bytes to DCMTK. The import checks in ReadGatedSeriesObject and the send checks in Part10ToFile, and both call SequenceNestingDepth against MaxSequenceNesting. That pre-check guards only against deep recursion. Zeros after the file meta information parse as a stream of empty elements. With the tag, VR and length all zero, each one is 8 bytes, so a 16 MiB file is about 2 million of them. Nothing nests, so the depth check passes, and DCMTK then grinds through millions of elements. The send path has a second problem: it reads the whole file into memory first, so a 2 GB file costs that read before any check runs.

I will not write a second scanner. I will make the existing walk count elements as it goes, with either limit optional. A limit below 0 means none. SequenceNestingDepth and a new DataElementCount become thin wrappers over it. UnparsableShape checks both limits, MaxSequenceNesting and MaxDataElements, in one pass and returns the wording ("more than 100000 data elements"). Each caller adds its own prefix. The walk stops as soon as a limit is crossed, so a huge file costs only the scan up to that point. Deflated syntax and malformed meta still return an empty shape, so those files are left for DCMTK to judge as before. Probably ReadPacsObject also needs a size check before reading, refusing anything over 256 MiB.

The test builds its files from a real written object. One keeps the header and meta and is then zero-filled to 16 MiB. Another keeps the first 1000 bytes and is then extended to 2 GiB. The test pins the exact import and send messages and the size refusal text, and requires all of that in under 2 seconds. It also checks that the untouched object still reads for sending.